The command-line splitter is hard to use and hard to trust. Piece sizes are limited to four presets, and a file whose name starts with "-" cannot be named at all. "--help" works only in first position. A failed or interrupted run can leave a partial piece or a half-written output. Re-splitting a shorter file leaves old higher-numbered pieces behind, and a later join pulls them in. Output that never reaches stdout still exits 0. I want arbitrary byte sizes, standard option handling, replacement only when output is complete, and exit statuses that tell the truth, including when interrupted.

Today ParseArguments maps `--size` through SizeSelectionOf onto an index into kSizeLabels, and the engine turns that index into bytes. Only "1.4M", "1.2M", "1.0M" and "0.8M" get through. Any other argument starting with '-' is rejected as an unknown option, so a source named "-a.bin" can never be given. A bare "--" slips past that check and is pushed as an operand, where it would be taken as a path. `--help` after the command word is also rejected as an unknown option. I want conventional behaviour. "--" ends the options. "-" on its own is an operand. `--help` or `-h` anywhere prints the usage and exits 0.

For sizes, I carry bytes instead of an index. Request holds `pieceSize`, which defaults to the engine's default piece size. PieceSizeOf tries the preset labels first and otherwise parses the whole value with std::from_chars into a uint64. It refuses trailing characters, overflow and zero, so "12x", "0" and "2M" all stay usage errors. A zero size would divide by zero in the piece count. Since a size now travels as bytes rather than as an index, ConsoleHost is built from the byte value and the engine reads it through the host's GetPieceSize. The host interface and ConsoleHost's constructor have to change with it.

The durability work sits mostly in the engine, which writes through staged files and commits them only when they are complete. Split also removes pieces numbered after the new last one, because join would otherwise stitch in the tail of an older, longer file. From the command-line side, the staged temporaries must not survive a signal. So main registers the engine's interrupt cleanup early, and the usage text promises 128 plus the signal number. The usage text also has to stop saying that existing files are overwritten and instead explain replace-on-completion and the stale-piece removal. I still need to check that the signal path really exits with that status.

Two process-level gaps remain. If the tool is started with descriptor 0, 1 or 2 closed, the first piece it opens would take that number, and messages written to stderr could land inside a piece. So before anything else I test each of the three with fcntl(F_GETFD). On EBADF I open /dev/null read-write. Because open returns the lowest free descriptor, it should land on exactly that number. If it does not, I leave with _Exit and the stopped status, since nothing can be reported safely.

The second gap is that stdout errors are never checked: a full disk or closed pipe behind `--help` or the join report still returns 0. I route every return from main through a check that flushes stdout. If the flush or the stream's error flag fails, it reports the errno text on stderr and returns the stopped status. It also turns an error on stderr itself into that status. This covers usage-error returns as well as Run.

Tests should pin several things down:
- A 2,500,000-byte file named "-a.bin" splits after "--", with first-piece lengths matching each preset and an explicit byte count.
- "--size 0" and "--size 12x" join the usage-error cases.
- "--help" works as "split --help" and "join a --help", each exiting 0 with usage on stdout.
- Stderr messages carry the tool-name prefix the updated tests expect.
- The file-size-limit run leaves no partial 1_ piece.
- A shorter re-split removes leftover higher-numbered pieces.